Two ways a phone can burden a download on the LAN channel need fixing and tests. First, a phone can stall a download by not reading, then send a WebSocket close frame while keeping TCP open. It can never read the daemon's close reply, which waits behind a chunk, so the connection and the open file may linger. It should be closed once a closing handshake has had its time. Second, a RESUME_STREAM "file_id" of any length is copied into every chunk. Ids over 1024 bytes should be refused with a printed line, and no stream should start.

The download tests already have one case for a phone that stops reading and then vanishes. It writes a sparse file of 512 chunks into the shared root and sends DOWNLOAD_FILE. It reads only the FILE_START message. Then it polls `descriptors_on` until the daemon holds exactly one descriptor on the file and its offset stops moving across 500 ms. After that it closes the phone and checks that the file is released and that the completion line appears. That setup is inline, and the new close-frame case needs exactly the same stalled starting point.

I am moving the setup into a helper, `start_stalled_download(Phone&, path)`. It derives the request path from the file name and returns the FILE_START Json only if the stall is observed, and `std::nullopt` otherwise. Each test can then `ASSERT_TRUE` on the result. The existing test keeps its checks unchanged: the offset is below the file size, the file is closed after `close()`, the "Failed to send chunk: channel closed" line appears, and the completion line carries the transfer id. I prefer this to copying the polling loop. The stall condition is the subtle part, and it should be written once.

The close-frame problem is this. With the queue and socket buffers full, the daemon's reply to a close frame sits behind a chunk the phone will never read. Unless the closing handshake has its own deadline, the session probably waits forever, holding the stream and the file descriptor. The fix lives in the session: `LanConnectionLimits` gains a `closing_handshake_timeout`, 10 seconds by default. The test sends the raw bytes 0x88 0x80 followed by a zero four-byte mask, which is a masked close frame with no payload. It then expects four things. "phone-a" is no longer connected, the send-failure line is printed, and no descriptor remains on the file. A fresh "phone-b" still gets a pong, which shows the daemon keeps serving.

For the file_id, the constant `kMaxFileIdLength` goes into the command protocol header next to `kTransferIdLength`. The check goes in `carry_out_command`, before the access decision runs on the blocking pool. No file system work is spent on a request that will be refused anyway. It prints "Refused RESUME_STREAM: its file_id of N bytes is longer than 1024" through `eprint_fmt` and returns. The command-decision header comment needs updating as well. It currently says a refused download is ignored without a line, and this refusal is the exception.

The test has to pin the boundary exactly. An id of exactly `kMaxFileIdLength` bytes still streams. The single chunk carries that id as its transfer id and the file's 100 bytes. One byte more is refused, and so is a 10 MiB id, which is the size that would actually hurt. For refused cases, `next_is_pong()` is what proves no chunk came first. The check then looks for the exact refusal text on stderr among the printed lines, using `std::ranges::any_of`. That needs `<algorithm>`, and `eventually` comes from its support header.

The oversized case also has to fit under `LAN_MESSAGE_MAX`, which is 16 MiB. A 10 MiB id reaches the command handling rather than closing the connection as an oversized message. This is why I pick that size instead of something larger.